A panel file whose layout or widget class name is one the UI loader does not know, such as a typo in a hand-edited file, crashes the whole program when the GUI loads it. Such a file should instead be refused with the same kind of failure as other bad panel files, and the message should name the line and the unknown class so the author can fix it. Separately, the front end needs a way to show one of its own windows (the yield report) so that the operator can use it and close it while panel input is otherwise blocked.

Today `QtPanels::load_panel` opens the file, builds a `QUiLoader` and hands the file straight to `loader.load`. Beyond the failed open, it checks only for a null form. When a `<widget>` or `<layout>` element names a class the loader cannot create, the loader ends up with no object where it expects one, and the process dies before any null check can help. So I have to validate the file before the loader sees it. Changing the loader isn't an option. A try/catch is no good either, because this is a crash, not an exception.

I'll do a pre-scan with `QXmlStreamReader` over the same `QFile`. I collect `availableWidgets()` and `availableLayouts()` once. Then I walk the start elements, and for each `widget` or `layout` I read its `class` attribute and check it against the matching list. The first miss returns "line N: unknown widget/layout class "X"" and goes through the existing `fail` lambda, so the caller sees an ordinary load failure. If the reader reports an XML error, I return its line and `errorString()` too. That catches malformed files early with a clearer message than the loader's. After a clean scan I must `f.seek(0)`, or the loader reads an exhausted device. A `widget` or `layout` element with no `class` attribute yields an empty string, which isn't in either list, so it gets refused as well. That seems right, though I should check that no valid panel file in the project relies on it. Custom widgets declared in the file would not be in `availableWidgets()`. That probably doesn't matter here, but it's worth a look.

For the yield report, `UserInterface` gets a virtual `run_modal(show)` whose default just calls `show()`, so headless front ends are unaffected. `QtPanels` overrides it and clears `input_closed` with `FlagSetting` for the duration, mirroring `message_popup`. Tests should load a file with a misspelled class and expect a failure message with the right line, load a malformed file, and confirm a valid file still loads.